Mouse hit-testing on the options screen's controls page uses its own private rectangle check that takes left/top/right/bottom corners and counts the border pixels as inside. Other screens hand-roll their own tests with different conventions. The zones for the OK button and the change and restore entries should go through one shared rule, with exactly the same pixels responding to the mouse as today.

This options file has a local Inside that takes left, top, right and bottom and compares with >= and <=, so the edges count as hits. CheckControlsPage uses it for the OK button (536,336 to 584,384) and the two text lines (251,301 to 419,314 and 251,316 to 419,329). Elsewhere the cups game has a same-named helper that takes width and height and excludes the edges. The relaxed select, the save screen and the shop write the comparisons inline. I want a single helper in a shared header that takes origin, size and an explicit edge mode, so the convention is visible at every call site and two helpers with the same name can no longer mean different things.

The conversion has to keep the exact pixels. The corners become widths and heights of right−left and bottom−top: 48 by 48 for OK and 168 by 13 for each line. With edges included that gives the same x <= left+width test as before. The two lines keep the one-pixel gap at y 315 between 314 and 316, so nothing overlaps. A test should check that the corner pixels hit and that one pixel past each edge misses, in both edge modes.